The calendar, team and player database classes each carry their own copy of the same file-reading front end. It opens a host path or a memory buffer, reports a missing file, and empties the object before loading. The copies already differ slightly in when and how they empty the object. I want one shared reading path, so that every database file behaves the same on open failure and on refusal, and so that new file types don't copy it again.

Today CalendarData declares its own read(path, report) and readMemory(data, size, report). read opens a ByteSource on the path. If the open fails, it zeroes monthCount, resets months, and refuses with LOAD_NOT_FOUND and db_text::kCalendarMissing. readMemory opens the source on memory, and both then call the private load, which clears the calendar first. TeamDatabase and PlayerDatabase repeat this almost line for line; the differences are the clearing step (PlayerDatabase::emptyGameForm keeps the editor's form) and the missing-file text. Only those two things vary, so I'm moving read and readMemory into a DatabaseFile base that declares the hook methods emptyForRead, missingText and load for each class to override. I prefer this to a free helper function because the base also gives callers one interface for every file type.

In CalendarData, emptyForRead holds the reset, and load's mid-read failure path calls it instead of repeating the reset. I'm taking the clearing out of the top of load, and the base's read probably needs to call emptyForRead before load for both the path and the memory route. That needs a check, otherwise a refused memory read could leave stale months. Tests should pin down four things. A missing path yields LOAD_NOT_FOUND with kCalendarMissing and an empty calendar. A short memory buffer empties it. A refused read of the player editor form leaves its records untouched. A good read still cuts every weekday name to fit its field.